The test helpers still let a run be cut short after a timed delay, with SIGINT or a kill. This only works on POSIX and leaves flaky, timing-dependent paths in the suite. Stopping a run should be left to the point-by-point stop tests. The timed-interrupt option should go from the shared runner and its wrappers, including cardprep-restore's.

Today this file's Restore helper takes an interruptAfterUs (default -1) and a kill flag and passes both to RunTool. That is why it includes signal.h. The shared RunTool carries the same two parameters. On Windows it refuses any interrupt that is not a kill. The deterministic StopAt sweep in the killed-runs tests now covers stopping at each point, so the microsecond timer has no real job. I will drop both parameters from RunTool and its callers, which means RunCardprep, RunOn, RunWithTempDir and this Restore. I will also remove the helpers that only fed timed runs, MicrosecondsSince and AddManyTracks, along with their chrono include.

RunWithTempDir passes -1 and false between input and tempDir, so its call has to move with the new signature. Callers elsewhere that pass extra arguments need a look too, or they will no longer compile. Here Restore keeps its default --remove-catalogue args and the --here flag, and gets rid of signal.h.